Several test files contain lines longer than the project's column limit, so they do not match what the code formatter produces. Any formatting check flags them, and the next person to run the formatter gets unrelated reflow noise in their change. The lines in question are long EXPECT assertions and long expected-output string literals in the stop-report and stopped-run tests, and in similar tests elsewhere. These tests should be brought into formatter-clean shape, with every assertion and every expected string meaning exactly what it means today.

The stop-report table and the StoppedRun tests hold long lines. One is the expected report for a department write broken off mid-row. Another is the SIGTERM "stopping after the row in flight" message passed to out.str().find inside EXPECT_NE. A third is the EXPECT_EQ on StopReport(*runner.Stop()). These run past the column limit, and the formatter wants them wrapped. The code is correct; the only problem is layout. So I rewrap each one the way the formatter does: where the call no longer fits, I break after the opening parenthesis and give each argument its own line.

The risk lies in the string literals. Where a literal has to split, I use adjacent literals, which the compiler joins into one. For example, "department 12 may or may " is followed by "not ". I keep the trailing space at the end of the first piece, so the joined text is byte-for-byte the same as before. I leave the existing split before "have reached the ECR" alone. The leading "\n" and trailing "\n" in the SIGTERM message must also stay inside the literal, or find() would match something looser. Apart from that one split literal, I only move whitespace between tokens. The streamed << out.str() diagnostic stays attached to the same assertion.

The same reflow is needed in the sibling test files: the progress-line expectations, the hub search output checks, and the CLI refusal tables. In those files, brace-initialised Case entries also get spread over several lines. This adds no new tests. The check is that the whole suite passes unchanged and that running the formatter afterwards leaves these files untouched. Any failing string comparison would mean a space or newline was lost at a break.